When someone runs the tool as "input output" and the second name is an existing folder, the error treats that folder as an input. It either suggests -r or talks about pictures being written into --output-dir. Both are misleading, because that folder is the output. The error should say that the output needs a file name, or that -o (--output-dir) writes into a folder. This should hold with or without -r and with a trailing slash.

Today make_plan loops over o.files and rejects any folder unless -r is given together with an output dir. Without -r it says the name is a folder and suggests -r (--recursive). With -r but no -o it says the folder's pictures go into --output-dir DIR. In the two-name form with no -o, the second name is the destination, not something to stripe, so both hints point the user the wrong way. Adding -r would not help.

I want a separate check placed before the existing folder check. It applies when output_dir is empty, there are exactly two files, and the current element is the last one, which I find by comparing addresses with o.files.back() inside the range loop. If that name is a folder, I throw a UsageError naming it and suggesting either an output file name or -o (--output-dir). Because this check runs first, it wins over the recursive message when -r is present. The tests should pin down the exact message for both the plain form and the -r form with a trailing slash, so the folder name is echoed exactly as the user typed it.